The settings file is still saved on its own with QSaveFile, while the rest of the program is moving to one shared way of writing files. That shared way replaces a file whole, and a failed write leaves a clear reason. Settings saving should behave the same, so a failed save gets the same kind of reason as every other file.

Today `yaz` opens a QSaveFile on `m_yol`, writes `m_bom` and each line in `m_satirlar`, and commits. On failure it copies `errorString()` into `*neden` and then calls `cancelWriting()`. Other writers are moving to the common `DosyaYazimi` helper: the report template, the driver definitions, product pictures and print scratch files. Settings should not be the one place that still uses QSaveFile, with its own error text and its own handling of a new file.

I keep the structure of `yaz`: `ac()`, a `yaz()` for the BOM and for each line, then `bitir()`. I pass no mode, so settings probably get the helper's default, not the `Olagan` mode the shared files ask for; I still need to check that the default suits a settings file. The failure order flips. I call `basarisizlik()` first so the helper throws away the half-written file and records why, then I read `neden()`.

A test should pin three things:
- A successful save writes the BOM and every line.
- A save into a folder without write access returns false with a non-empty reason.
- After a failed save the earlier file is still intact.